The temporal-frames struct passed to `runFullSuite` still carries a versioned, prefixed name (`TeskTemporalFramesV1310`). This clutters every call site and the function signature with noise unrelated to what the type is. Callers should refer to the pre/impact/post frame triple as `TemporalFrames`, and the realism suite tests should build and pass frames under that name with unchanged behaviour.

The struct holding the `pre`, `impact` and `post` RGBA8 images is declared next to `TeskUniversalRealismSuiteReportV1310`. It is taken as `std::optional` by `runFullSuite`, both in the declaration and in the definition. I am renaming it to `TemporalFrames`. The same cleanup reaches `TeskHeadDuplicationTrapResultV1310`, which becomes `HeadDuplicationTrapResult` where `runFullSuite` stores the self-test result. I am not keeping the old name as an alias. That would leave two spellings of the same type, and the point is to stop writing the versioned one. So every use has to move at once. That means the header struct, both `runFullSuite` signatures, and each test that builds frames. The harness test builds `moving` and `frozen` triples, has a `std::optional` member in its `Case` table, and builds a triple inline in the report-writing test. The Brimmoch suite test builds frames from `before`, `impact` and `after`. I will still grep the project for any other use.

This is a pure rename. The fields, their order and the aggregate initialisation stay the same, so brace-initialised call sites only need the type name changed. The inline call in the report-writing test now fits on one line. No behaviour changes. The existing tests are enough to pin that down: the gate-score cases and the check that the written JSON matches the returned report should pass as before, and the build confirms nothing still uses the old name.